When someone types or pastes text into a table cell, the add dialog or the find/replace fields, any character the CP1252 file cannot store makes the whole change fail with a beep. A pasted "aΩb" leaves the field empty, and nothing says which character was the problem. A paste should keep every character the file can store and drop only the rest. The window's status bar should name the dropped characters in the current UI language, so users see what was lost and why.

Today Cp1252Validator::validate walks the input's UCS-4 code points. On the first one that formats::unicodeToCp1252 rejects, it beeps and returns Invalid, so the line edit throws away the whole change. For a typed key that costs one character, but a paste loses everything. Nothing reports which characters were refused, and install() does not even return the validator, so no one could listen for a report. I want validate to strip only the characters that cannot be stored, give the line edit the kept text in place of the change, move pos back by the number removed before it, beep, and emit charactersLeftOut with what was dropped. The length limit should then count the kept text, not the raw input.

To show a report I need one listener per window. I'll add a LeftOutReport owned by EditingController, which already creates the CellDelegate and is attached to the find and add dialogs. Cell editors are created on demand, so CellDelegate passes its validator's signal on through its own charactersLeftOut, using the validator that install() now returns. The dialogs' fields already have their validators when attach() runs, so I can find them with findChildren<Cp1252Validator*> and connect each one. The report's label belongs in the status bar, so I'll expose it through leftOutReport(). applyTexts stops being an inline setter because the report has to follow a language change too.

Edge cases are pairs beyond U+FFFF such as 🏁: they must be dropped as one unit, and the cursor must move back by both code units. The tests should cover typed and pasted input in every field, check the kept text, the beep and the left-out characters named, and check that the report uses the current language.